The conflict dialog offers more ways out than it needs. Besides keeping the ticked values, it has separate "采用对方的" (take theirs) and "返回修改" (back to editing) buttons. Ticking every field on their side already covers the first, and closing the window already covers the second. The dialog should drop those two buttons. Keep-mine with per-field ticks stays the one way to save, and closing still saves nothing.

The current tests check three exits. The keep-mine test asserts the reported choice, the per-field takeTheirs list, that the window is hidden, and that window.result() is QDialog::Accepted. A separate test presses 按钮_采用对方的 and 按钮_返回修改 and also sends Escape, expecting TakeTheirs, BackToEditing and BackToEditing. Once the two extra buttons are gone, that separate test has nothing to press, so I remove it. I probably also need to check whether any caller still handles ConflictChoice::TakeTheirs.

The behaviour that still matters is that closing the dialog saves nothing. I keep it by adding an Escape case to the end of the keep-mine test: a fresh dialog is shown, Escape is pressed, and choice().action must be BackToEditing. I also drop the assertion on QDialog::Accepted. The choice() result is what callers act on, and the test should pin that down rather than the dialog's result code. I am not sure the accept and reject wiring stays the same, so that needs a look in the dialog.